Streaming JPEG export renders in strips that reach the encoder strictly in order. A strip finished early has to wait, holding its memory and its place, for a slower strip above it, so fewer strips are being rendered at once. Exports whose bands are encoded independently and joined in order should let strips go straight to the consumer once done.

Today renderStrips runs a tbb::parallel_pipeline. The number of tokens is half the threads plus one, with a minimum of two, and strips are handed to the consumer in order, one thread at a time. When a strip finishes before a slower one above it, it waits for that strip while still holding its buffer and its token. In a 24-megapixel export one of the four strips in flight waited for most of the run. Some consumers do not need ordering, such as a JPEG encoder that encodes each band on its own and joins them by firstRow. For those, the strips can be handed over as made, in any order and from several threads at once. I will keep renderStrips as it is and add a sibling, renderStripsAsMade. Both will go through one shared helper that takes the tbb::filter_mode used for the hand-over. Copying the pipeline into a second function would duplicate the planning, the limits and the cancellation logic.

The consumer then has to be thread-safe. The export moves from addRows to addStrip(firstRow, strip). A refusal from the consumer still has to cancel the render. Since another strip may be handed over while the refusal is being made, the test should allow a small overshoot. Tests should check that every firstRow arrives exactly once and that the result matches renderFloat bit for bit. They should also check that the buffer bound of five still holds, for both hand-over modes.